The test HTTPS server's stalling handler works only once. After the first releaseStalled(), every later request passes straight through instead of being held. Tests that stall, release, and stall again cannot be written. Each release should free only the requests held at that moment, and the server should still free everything when it shuts down.

At present stallingHandler waits on m_changed until m_released is true, and releaseStalled sets that flag permanently. So once any test calls releaseStalled, later requests see the flag already set and return "late" at once. The destructor relies on the same call to unblock handlers before stopping the server. A sticky boolean cannot tell "released before I arrived" from "released after". I'll swap it for an unsigned generation counter, m_releases. Each handler records the value on entry under the mutex and waits until it changes. That way a release frees exactly the requests that were held before it. Resetting a boolean instead would race with handlers that have not yet woken up to see it.

The destructor needs its own signal, m_closing, rather than calling releaseStalled. A request that arrives after a final bump of the counter must still not block shutdown. The wait predicate checks both m_closing and the generation, and the destructor sets m_closing under the lock and notifies before stop and join. The header comments on the mutex's guarded fields and on stallingHandler need updating too. A test should stall a request, release it, then stall a second request and confirm it stays held (stalledCount is 1) until another releaseStalled.